The view tests still reach into CZphView through the ZphViewProbe test wrapper for calls such as DrawSelection and ToggleHiddenGeometry. Other test files can now make these calls straight on the view. The selection-drawing tests should call the view directly, and the probe should be kept only where a test truly needs hidden state. This matters because a wrapper in the way hides which parts of the view are meant to be driven from outside.

In this selection test file, the DrawSelection and ToggleHiddenGeometry calls on the view go through ZphViewProbe. The helper that draws one frame and reads back a pixel uses it for DrawSelection. The hidden-geometry test uses it for ToggleHiddenGeometry, both on and off. The edited-component test uses it for DrawSelection before checking that the label cache width drops to 0. Across the other test files, the same members are being called on CZphView itself: DrawFrame, SetupLights, GetShadowInfo, GetPickPoint, MouseWheelZoom, ReleaseGraphics and more. So DrawSelection and ToggleHiddenGeometry are probably reachable from outside the view now, and keeping the probe here only adds noise.

I call the view directly and drop the ZphViewProbe include. I keep the include of "view/ZphView.h", which is already there. I don't want to remove the probe across the board. The frame test still reads GetScene through it, and that accessor appears to stay private. The probe keeps its job for real internals, and for anything the view now exposes, the direct call is what tests should use. A leftover probe call here would no longer compile once the include is gone, unless another header still pulls the probe in, so I need to check that no use remains once the include is gone.

The tests themselves should not change. The pixel check after DrawSelection must still see the selection colour. The hidden-geometry test must still show that turning the option off empties the selection and clears the face's selected flag. The edited-component test must still show that drawing the selection drops the cached label text and width.